The quick battle menu and the main menu each define a file-local helper with the same name and signature. When the two source files are compiled into one translation unit, for example in a combined or unity build, this clashes and the build fails. Both files should build together, and neither menu's behaviour should change.

Each menu file defines a function `Destination(int)` in an anonymous namespace. It maps a button index to a `FrontEndScreen`. `AfterLoad` uses it to grey out buttons whose screen can't be found: buttons below `kBack` for quick battle, below `kQuit` for the main menu. `OnClick` uses it to find the screen to leave to. The anonymous namespace only separates translation units. If the sources are merged into one unit, the two identical signatures are probably a redefinition error. I could turn each helper into a private static member of its screen class, or keep these files out of combined builds. Giving each helper a screen-specific name, `QuickBattleDestination` and `MainMenuDestination`, is the smallest fix. It leaves the switch bodies and call sites as they are apart from the name.

Other front-end screens may use the same `Destination` pattern. That still needs a look, or the next merge will hit the same clash. Nothing about behaviour changes, so a test should check two things. First, both files compile together in a single translation unit. Second, button greying and click navigation still map each index to the same screen as before.